The fuzz target only checks that the direct IpinfoLite lookup does not crash. It never checks that the result agrees with decoding the full record and converting it. A fast path that silently returns different fields, or fails where the general path succeeds, would go unnoticed. Any mismatch on arbitrary input should be treated as a failure.

Right now the fuzzer calls lookupIpinfo(ip) for each address, throws away the result, and swallows a FormatError. That only proves the call does not crash or throw something unexpected. The direct decoding probably skips the generic value tree and reads the fields itself. That makes it a second decoder that can drift from the first one. It could get a type check, a missing key or a pointer wrong and still return without crashing. So I want a differential check. I keep the direct result as an optional IpinfoLite. Then I run lookup(ip) and pass the value to IpinfoLite::from, storing that as a second optional. I abort if the two disagree, either in whether one threw FormatError and the other did not, or in the values themselves. This needs cstdlib for std::abort and optional for std::optional.

An empty lookup has to compare equal to an empty direct result, and two matching empty optionals do. When both paths fail, both optionals stay empty, so only the failure flags decide the outcome. Other exceptions still escape and crash, which is what I want. The equality operator on IpinfoLite probably needs a look. On well-formed data, the reference-reader test should also assert that both paths agree for every address that finds a record in the shipped database.